Robustness runs report how many inputs went in, the slowest input and the memory held, but a normal short run fails on none of it. Only a long manual run checks the one-second CPU bound, and nothing ever checks memory. A leak or a slow input can therefore slip through ordinary test runs. Every run should fail on a slow input and on memory that keeps growing. A run whose inputs pass through a platform part that legitimately keeps a little of each should still be able to declare that allowance.

Right now the RobustnessRun destructor prints its summary. It checks m_slowest against kLongestInput only when m_long is set. It records m_warmBytes once the first tenth of the budget or the input count is reached, and then only prints that figure. The slowest input is timed in process CPU time, which the machine's load does not stretch, so the bound can apply to every run. For memory, I'll note the input count when the warm point is taken. At the end I'll compare committed bytes against the warm figure plus a fixed slack, since the heap grabs memory from the system in its own steps and keeps it. On top of that goes a per-input allowance times the inputs after warm-up. A run that never gets warm is too short to judge, so it skips the check.

The constructor takes the allowance as an optional growthPerInput that defaults to 0, so existing callers stay strict. The animated-pictures run needs a nonzero value because Wine's GDI+ keeps about 2 KB per decoded picture. The shapes and list tests keep their own loops, and the shapes test its own memory probe, so I'll move them onto RobustnessRun. The shapes test also needs enough inputs after the first tenth for a leak of tens of KB per skin to show above the slack.